When a window is opened from the console's menu, the console is disabled while that window is open. The window manager does not keep the new window above the console, so clicking the disabled console can bury the window behind it. That same click can also be reported as an activation of the console, and switching back to the window is then reported as a fresh activation. Windows opened from the menu should stay above the console. A disabled window should never count as the active form. When the console comes back, a field in it should have the keyboard focus again.

Today `showFromMenu` disables the console and then shows the window as an ordinary top-level window. Only `keepAbove` turns a window into a `Qt::Dialog` with a transient parent, and `showFromMenu` never calls it. The window manager is therefore free to raise the console over the window when the user clicks it. In `Forms::eventFilter`, any `WindowActivate` on a top-level widget other than `active_` becomes the new active form and emits `activated`, whether or not that widget is enabled. So a click on the disabled console counts as an activation, and returning to the window counts as a second one. Anything listening to `activated` reacts twice for no reason.

I'll fix the stacking first. A modeless window should be transient for the console, so `keepAbove(window, console)` is the right call. A modal one is better held above the whole program's window group. For that I want a small helper that makes it a dialog with a null transient parent. The console may not be the only window a modal one has to cover, and a null transient parent on a dialog expresses "above the group". Both paths should leave the flags alone when the window is already a dialog. Calling `setWindowFlags` again hides the widget and recreates its native window, and `keepAbove` may be applied more than once.

Once the window sits above the console, a side effect appears. The window manager may treat a window kept above the focused one as already active, so `activateWindow()` may not ask the window system for anything. I'll go through `windowHandle()->requestActivate()` when a handle exists and fall back to `activateWindow()` otherwise. That applies in `showModal` and in the modeless branch of `showFromMenu`.

For the activation bookkeeping, the filter should require `window->isEnabled()` before it records `active_` and emits. That drops the spurious activation from clicking the disabled console, and returning to the window is no longer a change because `active_` never moved. There is one edge case. If the console already holds the system focus when it is re-enabled, no new `WindowActivate` arrives. I'll also treat `EnabledChange` on a widget that `isActiveWindow()` as an activation.

The focus widget needs the same care. The console may have become active while still disabled, as the window above it went away, so nothing inside it took the focus. After re-enabling and `activateWindow()`, if `focusWidget()` is null, I'll walk the focus chain and focus the first visible, enabled widget that accepts `Qt::TabFocus`, using `ActiveWindowFocusReason`.

Some tests will be affected. One should pin down that moving the system focus console→window→console while the window is open leaves the `activated` count unchanged and `activeForm()` on the window. Then, when the window hides while the console holds focus, exactly one more activation should fire for the console, and its first field should get the focus. Another test should check that both modalities produce a `Qt::Dialog`, with transient parent console for modeless and null for modal. Existing tests that wait on `qWaitForWindowActive` probably need to wait on `activeForm()` instead, since the kept-above window counts as active at once.